The sidebar sets its background colour once, when it is built. If the user switches between light and dark appearance while the app runs, the sidebar keeps the old colour until restart. It also has no accessible name, so screen readers can't announce it. Both should be fixed.

Right now the Sidebar constructor copies its palette, sets Base to theme::color(ColorRole::bar) and calls setPalette. That runs once and never again. So after a look change the bar keeps the colour it was given at construction. The project already has theme::keepStyled, which registers a named styling closure per widget and reruns it when the look is applied. The style helpers and other views probably use it. I'll put the palette code in a keepStyled closure tagged "sidebar" rather than add my own appearance-change handler, so the sidebar refreshes the same way everything else does. Using a fresh palette() inside the closure keeps whatever else is already set on the widget. The closure captures this, and that is fine only if keepStyled ties the closure's lifetime to the widget. That is worth confirming.

I'll also call setAccessibleName("Sidebar"), in line with the naming now going onto the process and disk lists. A test should apply the dark look after construction and check that palette().color(QPalette::Base) matches color(ColorRole::bar, Appearance::dark).